When connections go over the data port's cap, the 503 answer says Quillpost is "busy with other uploads", even when no upload is involved. That misleads clients and anyone reading their errors. There is also no configurable bound on how many connections of our own user may stay open at once, such as keep-alive connections held idle. Over-cap connections should be told plainly that too many connections are open. A configurable bound on open sessions is also wanted. A connection past it should wait briefly for room, then get that same 503 with Retry-After and the CORS header, and be closed.

Today the server's room check is activeLocked. It counts conns_ less waiting_ (uploads waiting for their commit) and busy_, and compares that with MaxConnections. A connection over the cap waits RoomWait and is then answered with the busy text about other uploads. Uploads are getting slots of their own, with a separate answer when those are full. That leaves the connection-cap answer free to say what is actually true: too many connections are open. The ConnectionsAreCapped test must move to the new body text. Nothing else in its expectations changes.

MaxConnections alone does not bound open connections, because uploads are set aside from it. So I am adding MaxSessions alongside it, counting every open connection of our own user whatever it does. Only the ones already being turned away are left out, so the refusals cannot themselves eat the room. The descriptor budget (kMaxSessions) stays the hard ceiling. I could have folded this into MaxConnections, but then idle keep-alive sessions and page-image requests would compete with uploads in one count, and the split between them would be lost. A past-the-bound connection reuses the same wait-then-refuse path as an over-cap one. It waits RoomWait for a session to end, and it gets the same message, since from the client's point of view the cause is the same.

The new test sets MaxSessions to 2 and RoomWait to zero, so it does not sleep. MaxConnections keeps its default, so only the session bound can bite. It opens two keep-alive connections and confirms each got a 200, so both stay open. A third connection sends a request with an allowed Origin. The test pins status 503, the exact JSON body, Retry-After "1", the access-control-allow-origin header, and that the connection is then closed. The held sockets are closed at the end.